The console benchmark's MeasureOne has drifted from the project's formatting conventions. One else sits on its own line instead of beside the closing brace, and one ConsoleTrips call runs well past the line-length limit. The code should be brought back in line so it reads consistently and passes style checks.

MeasureOne picks a scenario by name. The "bareconsole" branch closes its brace and then starts the final else on a new line. The branch before it also splits them, since "else if (what == "bareconsole")" starts its own line. In the telnet fallback, the ConsoleTrips call that passes the port, the count, kConsoleTrips / count and the optional BenchStation::LOGIN_LINE is one very long line. I'll move the else onto the brace line and wrap the call after the trips argument, aligning the continuation with the opening parenthesis. That is what the formatter would produce.

The SSH benchmark's MeasureOne gets the same treatment. Its if/else around SshServerStart mixes a braceless if with a braced else, so it needs braces on both arms. The change is purely cosmetic. The branch conditions, arguments, the login ternary, TelnetServerStop and the remove_all cleanup keep their meaning. No new test is needed beyond confirming it builds and that a formatter check leaves the file unchanged.